Two visualiser drawing problems need fixing. Open polylines drawn through the shared raster get round caps on their two outer ends, so a line that should stop flat bulges past its end points. The camera circle also turns every new frame into a bitmap, even when a plain scale-and-mirror placement could be painted straight from the pixels. Outer ends should be flat, and the camera should skip the bitmap when it can.

Today VisualRaster::Segment takes a single roundCaps flag for both ends. VisualPolyline passes true for every piece so that the joins come out round, which also rounds the first and last ends of an open line. I am adding an overload that takes roundStart and roundEnd separately. The old signature forwards to it with its flag for both ends, so existing callers keep their behaviour. Inside, each end either adds its disc span or cuts the band flat with the half-pixel box filter. For a degenerate segment, the disc is drawn if either end is round. VisualPolyline then rounds the start only when the line is closed or i > 0, and the end only when it is closed or i + 2 < points. Tests should pin down that a two-point open line ends flat and that the interior joins stay round.

For the camera, I am also declaring FillDiscWithPicture. It samples the packed opaque pixels bilinearly, extends the edge pixels, and applies an axis-aligned Affine (scale, mirror, shift) into a premultiplied sprite disc with an antialiased rim. It returns false, leaving the sprite untouched, when the placement rotates or is singular. In that case the caller still has to fall back to a bitmap, which is made lazily per frame serial.